In the add sheet's manual form, the secret field is only handled as a secret while masked. Once the person shows it, edits can leave the secret in undo history and in the editor's own buffers. It should get the same treatment whether shown or hidden.

In draw_manual_form, the secret goes to text_field with a single flag, !sheet.show_secret, which only chooses password masking. With show_secret on, the field is an ordinary editor. Whatever masking does about undo probably stops applying, and nothing makes sure the toolkit's copies of the text are cleared once editing ends. The sheet wipes secret_text when it goes, but that does not reach the editor's internal copies. Masking and secrecy are separate questions, so I will pass an EditorOptions value with .password still tied to show_secret and .secret always true. That should drop undo history and wipe the editor's copies and any outgrown buffers. I still need to check that text_field accepts EditorOptions and that the call sites passing a bool for the other fields still compile.

Toggling show/hide in the middle of an edit must not lose the guarantee, which .secret = true covers because it stays fixed. The link field is moving to the same treatment, and AddSheet now wipes link_text as well. A test should type a secret with it shown, leave or close the field, and then check that the toolkit's text, initial text and undo buffers no longer hold it, reusing toolkit_holds.